When the caption bar is zoomed, for example to 200%, the info mark and the caption buttons do not keep their picture. The blue "i" in the info icon ends up off-centre. At every zoom level the icons should show the same drawing, scaled up and centred in the control.

Today paintEvent draws straight into the widget's own rect, inset by half a pixel. The strokes and shapes inside it are probably placed at fixed coordinates that assume the unzoomed size. When the zoom makes the control larger, the outline grows to fit but the parts inside do not move with it, so the mark sits away from the centre. I could rescale every coordinate by hand. It is simpler to keep drawing on the design grid and let the painter do the scaling: 16 by 16 for Kind::Info and 19 by 17 for the buttons. I call p.scale with width() and height() over the design size, and r becomes the design rect inset by 0.5. The hover and pressed outline then scales along with everything else. The pen width of 1 now scales as well, which is probably what a zoomed bar should look like.

The rest of the drawing code needs a look to make sure it uses r or design coordinates and not rect(). I need a test at the "mn200" zoom level. It grabs the "bilgi" control and checks that the dark pixels of the "i" inside the disc are centred, within half a pixel horizontally and two pixels vertically.